The comments above two elevator script blocks, event00_block1 and event01_block0, each run over two lines and spell out more steps than the reader needs. Each should fit on one line in the same terse style, so the script reads quickly and stays easy to scan.

The comment on event00_block1 lists player two at his mark, the elevator door on its way, the screen faded in and the scene ended, then the ride. The comment on event01_block0 wraps just to say the ride is over, ho7 has loaded, the sound loop starts and the exit door opens. The code under them is a trigger check plus a call to ElevatorRideBody, and a call to ElevatorExitBlock. Those helpers hold the detailed step order, so the long comments mostly repeat them. I shorten the first to player two at his mark, the fade in, then the ride. I drop the door and scene-ended wording rather than try to keep it in sync, though I still want to check ElevatorRideBody to confirm the shorter wording doesn't misstate the order. The second becomes a single line with the same facts.

Only comments change. The trigger, the template arguments and the returned values stay as they are, so nothing needs a new test. A clean build is enough, plus a quick look that the sibling block comments match the new one-line style.